The main window only hosts the output format panel today. It still needs to drive the rest of the program:
- the job list with its context menu;
- the progress display;
- the skin's clicks and presses;
- the File and Help menus;
- F1 and Delete;
- the video preview surface;
- the folder chooser, hint, about and settings windows.

Closing must stop a running conversion or preview before the settings are saved, so the saved state is the final one. The error policy misses errors that are not standard exceptions. A chosen restart may also leave the old process running when the error came from inside a dialog.

Right now `Tfm_main`'s constructor sets up the window and creates a single `OutputFormatPanel`. `FormShow` does four things: it fills the engine value lists, restores or creates settings, calls `resetAtFirstShow`, and places the format panel. `FormCloseQuery` only stores the frame size and saves the settings. `guard` catches `std::exception` and nothing else. `ApplicationEvents1Exception` closes the window and starts a new copy of the program, and then returns. Everything else the window is meant to own is missing: the job list, progress display, menus, skin routing, key handling, the preview surface and the secondary windows.

I'll split construction into three steps.
- `createParts` builds the format panel, `ProgressDisplay`, `JobList`, `MainMenus` and a `KeyHook`, and takes the preview surface from the video-edit service.
- `createWindows` builds `Tfm_dir`, `Tfm_hint`, `Tfm_about` and `Tfm_set`, in that order after the main window.
- `connectSkin` wires the skin's `OnClick` and `OnMouseDown` signals.

Every part gets the same handler guard, so errors in any handler reach one policy. The job list takes a folder-chooser callback that runs `Tfm_dir` modally and returns the chosen folder. It also gets a callback that hides the format list. The job records move into `MainState`, so `JobList` drops its separate `JobTable` reference and reads `m_state.jobTable`. Its constructor and call sites change to match. `MainServices` gains the skin, and the tests' fixture needs a scripted skin with at least the element the binding expects.

Commands from the skin, the menus and the keys all end in one interface, `MainCommands`, which `Tfm_main` implements. Skin clicks go through `dispatchElementClick` with the element name. A press on any element first closes the format list if it is visible; a press on "format" then opens it. That way, pressing the format button always reopens the list, and a press anywhere else closes it, so it does not stay open underneath. F1 opens the key help. I look for it under the current folder first and fall back to the data folder, so a program started from its own folder finds its local copy. The help page names are kept as constants exactly as they are. The preview and conversion commands stay empty for now; the preview player and conversion driver will fill them in.

`FormShow` gains skin binding after `resetAtFirstShow`, because binding probably reads the reset flags. Control placement moves into its own step. There the preview surface is hidden and moved to its design bounds (387, 245, 247, 149), and the format panel is placed as before.

On close, if `converting` or `previewActive` is set, the matching stop runs before the frame size is stored and the settings are saved. The close that a restart triggers goes through the same path, so a restart also stops work. Widening `guard` to `catch (...)` means errors that are not standard exceptions also reach the restart offer instead of escaping a Qt handler. After starting the new program, the policy calls `QCoreApplication::quit()`. Closing the window alone does not end a modal dialog's nested event loop, so without the quit the old process could keep running behind a dialog.

Tests should pin down the following.
- The secondary windows exist after construction, and the preview surface is hidden at its design bounds after first show.
- A skin press closes an open format list, and "format" opens it.
- F1 chooses the local key help when it exists and the data-folder copy otherwise.
- Delete removes jobs.
- Closing while converting or previewing stops that work before the settings are written.
- A non-standard exception thrown inside `guard` reaches the restart question.
- Answering yes starts the program and quits the application.